When saving an account record in the frmGejung_sub form fails with a database error, the clerk sees two boxes. The first is the error box. The second says nothing was changed or the save failed. A cause the clerk can act on, such as a full disk or a read-only file, also shows as a bare "Error number: description". The wanted result is one box that states the cause plainly.

Today this file has its own reportStatementError. It calls SetErr, then picks the read-only-database text when the error is errFail and g_bReadOnlyDB is set, and otherwise "Error %1: %2". Several other files carry near-identical copies of this. Some copies skip the read-only check, and none of them knows about worded causes. I'll point reportStatementError at the shared ShowStatementFailure instead of patching the local copy. That way the read-only message, the worded-cause text and the error-log entry that keeps the number all come from one place.

In SaveGejungRec the catch sets changed to 0 and falls through. The "changed < 1" check then raises ShowInfo as a second box. The catch should return false straight away, because the error box has already explained the failure. The "no changes" box stays for the case where the save really updated nothing. A test should check three things. A thrown DbException produces exactly one box and SaveGejungRec returns false. A read-only errFail still shows the read-only text. A worded error shows its description without the number, and the number goes to the error log.